The folder picker for a backup task's source never lists hidden dot folders such as ~/.thunderbird or ~/.local/share. Those folders hold real user data that people want backed up, so they should appear in the tree and be selectable as a task's source.

Today TShellTreeView sets a QDir filter on its QFileSystemModel of AllDirs, Drives and NoDotAndDotDot. Without the Hidden flag, QFileSystemModel drops every entry that is hidden: on Unix that means every dot directory, and on Windows every folder carrying the hidden attribute. So the user cannot navigate into or choose ~/.thunderbird or ~/.local/share, even though a backup would copy them anyway. Adding QDir::Hidden to the same filter fixes this at the source. I considered a toggle for showing hidden folders, but a backup tool's source picker should simply show what a backup copies, so showing them always keeps it simple.

NoDotAndDotDot stays in the filter, so "." and ".." still do not appear even though they begin with a dot. On Windows, hidden system folders will now show too, which is probably acceptable. A test should pin down that a dot directory under a temp root shows up in the model and can be selected, while "." and ".." do not.